The asset embedding tool computes the CSP script hash sources ('sha256-…') by calling OpenSSL's EVP digest and base64 routines directly. The CSP test has its own separate copy of that same computation. That means two hand-rolled implementations of one value, and the test is not checking against the code the project actually relies on. I want both places to produce the hash source through the project's shared hashing and encoding facilities. The output should stay byte-for-byte the same, so the embedded policy and the served headers do not change.

Right now `sha256_source` in the asset generator calls `EVP_Digest` with `EVP_sha256()` into a buffer of size `EVP_MAX_MD_SIZE`. It then sizes a string as 4 * ((length + 2) / 3) + 1, fills it with `EVP_EncodeBlock`, trims it to the returned count and wraps the result in `'sha256-…'`. The CSP test's `sha256_base64` does nearly the same thing into a fixed 64-byte char array. Both carry the raw OpenSSL include and their own buffer arithmetic. That duplication is the problem: the same security-relevant string is built in two places, by code that sits beside the project's own facilities rather than using them.

The project already has `common/hash.h` and `common/encoding.h` exposing `qm::sha256` and `qm::base64_encode`. I'll use those instead of keeping a local helper or factoring a new one out of this tool. The generator takes a `std::string`, so I convert it with `qm::as_bytes` before hashing. The test already holds a `std::vector<std::uint8_t>` body, so it can call `base64_encode(sha256(script.body))` directly inside `qm::shell`. The result becomes one line, and the `<openssl/evp.h>` include goes away from both files.

The formatting must match exactly. I need to check that `base64_encode` uses standard padded base64 with no line breaks, as `EVP_EncodeBlock` does, or the CSP hashes will stop matching what browsers compute. An empty script is a useful edge case, and so is checking that the build target for this generator links against the library providing `common/`. While I'm in the file, I'm also putting the `content_type` map entries one per line for the formatter. The existing test, `ServedDocumentCarriesTheHashOfTheServedScript`, already pins the key property: the policy contains the hash of the script actually served. Keeping it green confirms the policy carries the hash the shared facilities compute for the served script, not that the output is unchanged.